A remote machine's node file cannot say how many copies to or from that machine may run at once. Today, a line such as "Transfers At Once=5" is refused as an unknown key, so every machine gets the same fixed amount whether it is a small box or a strong server. I want machines to accept "Transfers At Once". It should default to 2 and allow a whole number from 1 to 32. Any other value should be refused with a message that names the node and the bad value. The unknown-key message should list the new key among those a machine knows.

Today remoteMachineOf reads a machine's node file through the protocol layer's node file checks. It knows Transport, Host, Port, User, Key File, Known Hosts File and the "Drive X" keys. Any other key makes it throw RequestFailure with the message "gives the unknown key ... (a machine's node file knows Transport, Host, Port, User, Key File, Known Hosts File and Drive with a letter)". So a node file that tries to limit concurrent transfers is refused outright. The RemoteMachine the tests build carries six things: node, host, port, user, key file and known hosts file. It has nowhere to put a per-machine limit.

The need is that copy throughput should fit each machine, and the node file is where a machine is described. I model the new key on Port, which is the closest existing case. Port is optional, has a default of 22, and a bad value is a hard refusal ("bad Port") that names the node. Transfers At Once gets the same shape. It is optional, defaults to 2, and may be 1 to 32. A bad value gives "the node file of node-x gives the bad Transfers At Once 0 (a number from 1 to 32)". The upper bound comes from a shared MostTransfersAtOnce, so the message and the check cannot drift apart.

The cluster settings handle the same key differently, and that is on purpose. A bad value there is shared by the whole cluster, so it must not stop the engine. It becomes a warning and the cluster default of 4. A single machine's node file is different: refusing that node and naming it is the existing behaviour for machine keys. I keep it so, rather than quietly falling back, because a silent fallback would hide a typo in exactly the place the user meant to tune.

On the parsing side, the key matches like the others, in any case and with blanks around the key and value, so " TRANSFERS AT ONCE = 1 " counts. The value must be plain digits within range. That means 0, 33, -1, 2.5 and "four" are all refused, each echoed back in the message exactly as written. The key goes into MachineKeys after Known Hosts File, which updates both the check for unknown keys and the wording of the unknown-key message. That message now reads "...Key File, Known Hosts File, Transfers At Once and Drive with a letter". machineNodeFileLines writes the key only when it differs from the default, so existing node files written by the dialog stay as they are. readMachineNodeFile relies on nodeFileProblem having already validated the value, and takes up to two digits.

Several other places have to follow. RemoteMachine needs a transfersAtOnce member, which is set from the node file or defaults to 2. MachineNodeFile needs the same member, so that the dialog's round trip keeps it. The header comment on remoteMachineOf should describe the key, its default and its range, and list the bad value among the refusals. Whatever runs the copies should probably take its limit from this member; that still needs a look.

In the tests, the "every key" case should carry the key, with the value 5, and compare the new field. The defaults case should expect 2. The bounds 1 and 32 should be accepted, with odd case and blanks around the key. Each refusal should be pinned, including the full parenthetical for 0. The known-key list in the unknown-key test should match the new wording. A round-trip test with a non-default value of 6 shows that writing and reading agree.